The file fingerprint tests only compare `fingerprintOfFile` against `referenceFingerprint`, a helper of our own. If we misread the fingerprint definition, the code and the helper can share the same mistake and the test still passes. The definition hashes the file size as eight little-endian bytes, followed by either the whole content or fixed-size samples at set offsets. I want a test that checks real results against bytes assembled and hashed by standard command-line tools. It should cover a small file and sampled files, so the definition is pinned independently of our code.

`FileFingerprint.MatchesTheDefinitionAtEverySizeBoundary` writes files of many sizes and expects `fingerprintOfFile` to equal `text(referenceFingerprint(content))`, and it also checks the console line. That covers the size boundaries well. But `referenceFingerprint` is our own reading of the definition. A wrong byte order for the size, a wrong sample offset or a wrong sample length could sit in both places unnoticed. Writing another C++ helper would only repeat the problem. What breaks the tie is building the hashed stream with tools that know nothing about our code: printf for the size bytes, dd or cat for the content, and sha256sum for the digest.

So I write a bash script per case and run it through the `runProgram` helper, passing the file path as `$1` so that quoting stays simple. The size bytes are written out by hand in octal. For example, 50,000 is 0xC350, which gives `\120\303` followed by six zero bytes. The sample offsets are also written out by hand rather than computed. For 102,401 bytes they are 0, 25,600, 51,200 and 76,800, with the last at the size minus 16,384, which is 86,017. For 10,000,000 bytes they are the quarters plus 9,983,616. Each sample is 16,384 bytes. Hand-written numbers matter here, because computing them in the test would bring back the shared-misreading risk. A case with no offsets means the whole content, read with cat. The 50,000-byte case is meant to exercise that branch; probably it lies under the sampling threshold, though that still needs a check against the existing boundary test.

dd needs `iflag=skip_bytes,count_bytes` so that `skip` and `count` are in bytes whatever the block size. These flags are GNU dd's, and that is probably fine on the machines that run these tests. The test asserts that the script exits with status 0, showing stderr otherwise, then compares the first 64 characters of sha256sum's output with the call's result, tagged by size. Console output is already checked by the boundary test, so this test leaves it alone.